SplitUrl and ParseHttpUrl each carry their own copy of the code that takes the text after "scheme://", separates the authority from the path/query/fragment tail, and strips any "user@" prefix. The two copies can drift apart, so one parser could treat an authority differently from the other. That step should live in one place and be available from the header, so both parsers split authorities identically.

Today both SplitUrl and ParseHttpUrl take the text after "://", find the first of "/", "?" or "#" to end the authority, keep the rest as the tail (empty when none of those appears), and drop everything up to and including the last '@'. The two copies are character-for-character the same. I'm pulling them into one function in SplitUrl's file, declared in the header next to kMaxUrlPartLength. It returns a small struct holding an authority view and a tail view. A struct with named fields reads better than two out-parameters, and structured bindings keep the call sites short.

Behaviour should not change. The tail stays empty when there is no delimiter. rfind('@') still means the last '@' wins. Port and bracket handling stays in the callers, because SplitUrl only trims at the last ':' while ParseHttpUrl handles "[...]" hosts separately. Both functions just call the shared one. Tests should cover an authority with no tail, "user:pass@host:port/path", an authority containing several '@', a tail that starts with "?" or "#", and an empty authority, which SplitUrl still rejects.